ContentHash::Update is slower than it should be on large inputs, and hashing large content is a hot path. The per-stripe work reads input bytes one at a time and keeps the running lane state in the object itself. That probably stops the compiler from keeping the state in registers across the loop. The goal is faster bulk hashing with exactly the same hash values as today, on every machine and for every way of splitting the input across calls.

Today Read64 assembles each 64-bit word by shifting in bytes from p[7] down to p[0]. That gives a little-endian value whatever the host, which matters because stored hashes must mean the same everywhere. The consume lambda in Update captures this and updates lanes[i] in a loop for every stripe. Because data is an unsigned char pointer, the compiler has to assume each store to lanes can alias the input bytes. So it probably reloads the lanes and the input on every round instead of keeping them in registers.

My fix has two parts. In Update, I copy the four lanes into locals and have consume, now capturing by reference, work on lane0 through lane3 with fixed offsets 0, 8, 16 and 24. After both the pending-buffer path and the full-stripe loop, I write them back into lanes, before the tail goes into pending. The write-back must come after every call to consume, including the one that completes the pending buffer, or state is lost. In Read64, on little-endian hosts I memcpy the eight bytes directly, which is the native layout and an unaligned-safe load, and return early. The byte loop stays as the path for other hosts, so results do not change. I also add the <algorithm> include, since Update already uses std::min.

Unrolling to four named locals ties the code to lanes having four entries. That looks like the existing layout, but I should check the declaration. A test should compare digests against known values, and check that feeding the same bytes in one call or in many odd-sized chunks gives identical results, including inputs shorter than a stripe and those crossing pending boundaries.